U_Filename, a basic utility class, declares fromInternalPath, toInternalString and givenPath. These are defined elsewhere with the application frame's encoding-aware path operations, so the class depends on app-level code. Those helpers should move out of the class so it keeps to its own concerns, with callers and tests unchanged in behavior.

Today the U_Filename header declares three members: fromInternalPath, whose comment says it is defined with the encoding-aware path operations of the application frame, and two whose comments say they are defined beside it. So a class from util carries an interface it cannot implement on its own. Callers such as recordFileName, P_ReadDriver and the tests use U_Filename::fromInternalPath to build a file, toInternalString to get the full path, and givenPath to get the name as given. The class already has toString and givenName, which return the same two strings. I plan to drop the three members. The existing accessors cover the two getters. The factory becomes a free fromInternalPath in app/U_FilenameConversions.h, next to the operations it relies on.

Every caller has to include that header and switch to the free function and the plain accessors. Dropping the toInternalString and givenPath aliases assumes they never did anything beyond returning the stored strings. I need to check that before removing them. The conversion tests should still establish three things. Backslashes become slashes in both names. The full path is the long absolute path, and a path under a missing directory stays as given. Spellings that differ only in letter case compare equal.